Engine plugin identifiers, such as tagger, segmenter and feature-extractor names and the selected/rejected cluster labels, are scattered across several handler "texts" headers. Some of them appear to be duplicated there. They should come from one shared place so that every request handler uses the same name for a plugin and the names cannot drift apart.

In _processPhoto, when the analysis is not a full one, the data asks for the update feature extractors and taggers and marks the scene grid tagger for removal through texts::SCENE_GRID_TAGGER from HandlerTexts.hpp. The same habit runs through the other handlers. The face segmenter sits in common_requests::texts. The scene embedding, color histogram and face identity names sit in the search texts. The culling helpers build std::string from kBlurLevelTagger and similar. These are engine-facing identifiers, not user-visible messages, so keeping them in text headers mixes two concerns. It also lets one plugin end up with two spellings.

I am moving all of them into a single PluginNames.hpp under a plugin_names namespace. Here that means including it and using plugin_names::SCENE_GRID_TAGGER, and each other handler switches to it the same way. The old texts constants probably become unused and should be deleted once no caller is left. That needs a grep. The string values must stay byte-identical, because the engine matches on them. A test should check that each plugin_names constant equals the literal it replaces, and that the non-full path still requests removal of the scene grid tagger.